Test code across the project keeps hand-writing the same loop: create an empty vector, push back one value per element or per index, and return it. The noise buries what each test checks. A single shared helper for building such lists should replace it everywhere.

In the tile variant test, I reseed with rnd_srand(1), then fill a mutable std::vector<int> named draws with VARIANT_SIDE * VARIANT_SIDE calls to rnd_rand(). I compare tile_variant results against that vector. The same three-line build-and-push pattern shows up in many test files, sometimes over a count and sometimes over a container. That is why I want one helper in the test support headers, not a local lambda or a per-file static function. It takes either an int count or a range plus a callable and returns the collected vector.

Here I include support/mapped.h and build draws from the count with a lambda that ignores its index. Because the vector is never modified afterwards, it becomes const. Order matters. The helper must call the callable in ascending index order, exactly once per index, so draws[0] and draws[20] still line up with rnd_rand's sequence. The rnd_get_state check that the game's draws stay untouched is not affected. Each converted test must still pass unchanged.